Some test and parsing sources do not match the project's formatting rules. There are one-line function bodies, conditions and throw statements that run past the column limit, and hand-aligned tables that the formatter would rewrap into an unreadable shape. I want these files to pass a formatter check as they are, so that running the formatter produces no churn and keeps the aligned tables readable. No behaviour should change.

This is layout only. In the PE image test, the helper `bytes` fits on a single line, but the style wants function bodies on their own lines, so I give it a normal braced body. The `if` in the resource-patching loop compares `get32(v, at)` against the RVA and then `get32(v, at + 4)` against the resource size, all on one over-long line. I break it after the `&&` and indent the second operand under the first. The same rules apply in the other parsers. Their `u16` helpers get expanded, and the long `throw WavError(...)` statements move onto their own lines after the condition. None of the conditions, offsets or messages change.

The table of damage cases in `BadOffsetsAndCyclesAreRejected` is the one spot where running the formatter would hurt. Each entry is a short label plus a lambda, most kept on one line, and some lambdas span several lines. Reflowing them would scatter the cases. I could rewrite the entries to fit the limit, but I would rather bracket the table with clang-format off/on comments and leave it as written. Nothing new needs testing. The existing tests should pass unchanged, and the formatter in check mode should report these files clean.